Opening and saving a member file report their outcome in two places at once: a true/false result, plus an error text and a cancelled flag in the file report. Callers have to combine these, and nothing guarantees that they agree. Edit commands also change the administration directly and must each remember to tell the listeners and keep the member lookup current. This is easy to forget and hard to check. Open and save should return one outcome (done, stopped, or failed with the Dutch reason). Every change to members, schemes and configuration should go through the document, which keeps its own state consistent and does the announcing.

Today OnOpenDocument and OnSaveDocument return bool and spread the rest over KFileReport. A failed open sets out.error. A stop clears the error and sets out.cancelled. An ArchiveException from Serialize sets an ok flag to false and fills in the error. A caller has to look at the bool, then the cancelled flag, then the error text to know which of the three cases it got. The save side is the same, with its fail lambda writing out.error and returning false. I want the file report to carry only what the user should read besides the outcome: the messages and oldLayout. The outcome itself becomes a KResult from the outcome header, built with done, stopped and failed(reason).

On open, the try/catch stays where it is, but the caught exception now becomes a failed KResult held in a local. That makes the catch the point where the archive's exception ends and the outcome begins. The order of the checks after progress->finish() must not change. A stop comes first, because a stop can look like a short file or a read error. A read failure comes next, with its own "kan niet worden gelezen" text. Only then does the archive's own failure count. Only a done result reaches takeContents, so a damaged or stopped file still leaves the open administration alone. On save, the fail lambda returns a failed result instead of writing into the report. A stop still calls cancelWriting before it returns stopped. The backup message keeps going into the messages, because a failed backup does not stop the save. I add a note that copyFile's integer result (0 for copied, 1 to 3 for what failed) ends at that call.

The second part concerns edits. Commands currently reach into fields(), tabs() and members() and then call tellConfiguration themselves, and the member index is probably kept up elsewhere or not at all. I could add listener calls to each command, but a command that forgets one fails silently. I put a small set of mutators on CKorvelDoc instead. These are insertMember, takeMember, takeMembers and putBackMembers, swapMember and swapMembers, changeMembers, the scheme inserts, takes and swaps, and swapFields, swapTabs and swapMemberTypes. Each member mutator keeps the index current, and each mutator sends at most one notification. Commands then only ever hand over state to swap or insert. mutableScheme goes away, and swapScheme looks up the scheme by itself.

The index has edge cases. indexInserted must handle a second member with an id that is already in the map, and also a document already known to hold duplicate ids. In either case, which member counts as first depends on the order of the list, so I mark the index invalid rather than guess. indexTaken erases the entry only while ids are unique, and otherwise invalidates the index too. putBackMembers takes the raw pointers before moving the entries into the list, then indexes them. Every bulk operation builds one KMemberChange, and tellMembers skips a change that is empty, so an import that adds nothing stays quiet.

swapFields takes an optional callback that runs with a KMemberAccess after the swap and before tellConfiguration. That lets KReplaceFieldsCommand bring members in step, or undo its steps, inside a single notification. The header, KImportMembersCommand and KReplaceFieldsCommand all have to follow. Every caller of open and save, probably in the UI and in tests, still needs a look so it reads the KResult instead of report.error and report.cancelled.

Tests should check three things. An open of a damaged file, one that is stopped, and one whose read fails each return the right kind of result, and each leaves the members as they were. A save that is stopped returns stopped and leaves the document modified. After insert, take, put back and swap, findMember still finds the right member, including when duplicate ids are present, and each mutator sends exactly one listener notification, none when the change is empty.